Two compile errors in task files are hard to act on. When statements are nested too deeply, the "Statements nested too deeply" message gives no line, so the author has to hunt for the offending statement. A call with the wrong number of arguments, whether to a built-in or to a function defined in the task file, produces no clear diagnosis. Both errors should name the line. For deep nesting, that is the line where the statement starts, and for an else-if chain it is the line of its first if. A wrong argument count should say which callee it is, how many arguments that callee takes, and how many the call passed.

At the moment the depth check sits in New. As soon as a node deeper than kMaxDepth is built, TooDeep throws CTaskTooDeep, which carries nothing. Parse catches it and reports the message without a line. Throwing a line from that point would not help. New does not know which statement it is in, and by the time a reduction runs, the parser's current line has probably moved past the start of the statement because of lookahead. So New should only record that the limit was passed, in a flag. When the grammar completes a statement, it can pass that statement's starting line to a new hook, and the hook raises the error with that line. TooDeep takes the line, CTaskTooDeep carries it, and Parse passes it to ReportTaskError. For an else-if chain, the starting line passed should be the first if. The grammar actions that call the hook still need checking to confirm they pass that line.

Calls are currently built through MakeCall(symbol) for functions and through a public MakeBuiltin that takes an initializer_list. That means the grammar spells out each argument shape, so a mismatched count can never reach a place where it could be explained. Instead, the grammar should collect arguments of any length into a vector and give MakeCall the symbol, the vector and the line. MakeCall compares the count with what the callee takes: zero for SYM_FUNCTION, and BuiltinArgCount for built-ins. On a mismatch it reports the error with the line and returns null. Otherwise, for a built-in, it delegates to MakeBuiltin, which becomes private. The semantic values are raw pointers, so the parser owns the argument vectors in a list that lives until Reset, just as it owns the nodes. Reset must also clear the depth flag, or the next compilation would fail straight away.

Callers of MakeCall must tolerate a null result. I still need to check the grammar actions and the code that walks the tree for that. StaticInit and FinishFunction also gain a line parameter, and their bodies and call sites need updating to match.

Tests should cover several cases. A deeply nested statement should report the line where it starts, not a later one. An else-if chain should report the line of its first if. A task-file function called with one argument should report "takes none (a function of a task file takes no arguments)". A built-in called with too few and with too many arguments should report its real count. Finally, a compilation after a too-deep failure should succeed once Reset has run.